The player now reads dropped files and lists in the background, so the benchmarks' drop-on-list helper can return before the entries are in. Their counts and timings then come out wrong. The helper should return only once the player has finished reading what was dropped.

Today dropOnList sends a drag enter, a drag move and a drop to the form's window and returns. That only worked while the player read the dropped paths on the UI thread inside the drop handler. The playlist bench now says lists are read by the player's loader, so the list can still be filling after the drop returns. The entry-count check and the timed drop in the hand-over bench would then race the loader. I'll add waitUntilRead, call it at the end of dropOnList, and declare it in the header so benches can use it on its own. It takes the Player behind form.Control() with a dynamic_cast; a wrong type throws rather than passing silently. While player.Reading() is true, it pumps events with WaitForMoreEvents and a 5 ms cap, the same loop the hand-over bench already uses, so nothing needs QtTest.

There is no timeout, so a loader that never finishes would hang the bench. I accept that for a benchmark. I still need to confirm that the drop sets Reading() before the event returns. If it doesn't, the loop could exit at once and the race would remain. An empty drop should simply not block. The check that pins this down is the bench's own test: after dropOnList, the player's entryCount must equal the number of files dropped.